The tests for the update window save pictures of the window into a folder whenever the QUINTARO_SCATTI environment variable is set. These pictures are only for a person to look at: they check nothing, and they make the tests depend on an outside variable and on showing the window. The tests should assert behaviour and nothing more. Setting or leaving unset that variable should change nothing about how the tests run.

In the test for frmAggiornamento there is a small helper, scatto. It reads QUINTARO_SCATTI, and if that is empty it returns. Otherwise it shows the window, processes events and saves a grab of it as a PNG named after the scene. Three tests call it: the browsing one ("aggiornamento-sfoglia"), the new-draw one ("aggiornamento-nuova") and the print one ("aggiornamento-stampa"). None of these calls is followed by a check on the picture. The calls only leave files behind.

I will delete the helper and all three calls, not keep it behind some other switch. Keeping it would hold onto the same side path, and the test's assertions do not need it. One thing to watch is that scatto calls finestra.show() and processEvents(). A later assertion might depend on that by accident, for example on focus or visibility. In the print test, the isVisible check on fmeStampa comes before the call, so it does not depend on it. In the new-draw test, the call comes after the year is typed and before cmd_Registra_Estrazione_Click. I still need to confirm that nothing afterwards relies on the window having been shown there. With the helper gone, includes such as QCoreApplication may no longer be used, so I should check them.

The same kind of snapshot code exists in other tests: the chart grab per data tag and the whole-screen grab per grid. Those go too, along with the QTabWidget include that only the chart snapshot used. The existing QCOMPAREs in the test for frmAggiornamento stay as they are. No new test is needed. The suite simply has to pass the same way with QUINTARO_SCATTI set or unset.